In the settings dialog, the colour swatches can only be changed by double-clicking them with the mouse. A keyboard user cannot Tab onto a swatch or open the colour chooser from it. A screen reader user hears nothing that says the swatch is a button or how to use it. Every swatch should be a Tab stop, and Enter, Space or a screen reader's press action should open the chooser just as a double-click does. The chosen colour should then show on the swatch and be saved. This matters for users who work without a mouse.

Today each entry in `SettingsDialog::color` is a `QLabel` painted with its colour through the palette's Window role. A label takes no focus, so Tab skips it. It also presents itself to accessibility as static text, and it probably reacts only to a double-click that starts the colour chooser. That is why a keyboard-only or screen-reader user cannot change colours. The fix has to make each swatch focusable, report it as a button, and give it a description that mentions Enter. It should also route Return, Space and the accessible press action into the same path the double-click already uses. That way the chooser, the palette update and the stored value all behave the same whichever way the chooser is opened.

I keep the labels rather than swapping them for push buttons, because other code and the tests reach them as `QLabel*` through `color[i]`. The keyboard handling and an accessible interface (role Button, a press action) can sit on top of the labels. The tab order needs a check so the swatches land in the dialog's focus chain and are not left out of it.

The test walks the dialog with Tab, stopping after 20 presses or when focus returns to the first widget. It asserts that every swatch from 0 to `colour_count - 1` is among the stops. For each swatch it checks the role and that the description contains "Enter". It then opens the chooser by each of the three ways, using a queued fake answer, and asserts three things: the chooser was called once more, the palette shows the chosen colour, and `stored(colour_field(i))` equals `ui::colour_value(chosen)`.